Compacting the database can only be driven from the window today. The routine shows its own message boxes, reports its own refusals, and answers only true or false. The unattended command-line job and any other front end cannot learn why it failed, at which step it stopped, which backup was kept, or where an unverified result was moved. The runner has to guess its exit status by watching the engine. Compaction should run without showing anything and report what it did, so each front end can present it. The window should still show exactly what it shows now.

Right now cmdKomprimera_Click does both the work and the telling. It takes the hold through testAndHold, which shows its own refusal. It then runs compact with a bare backup string as an out parameter. On failure it removes any backup or work copy that turns out to be a link to the live database, logs the backup, shows numberAndDescription of the described error followed by " Rad: 0", empties the information line and returns false. On success it prunes old backups with keepNewestBackups, writes R1761 and the backup name into the information line, and returns true. When a compacted result fails its check, compact builds the R9050 text from a local `aside` name, and the caller sees that name only inside the error's description.

Because the outcome shrinks to a bool, the console runner cannot tell a database held by another program from a broken file. It works around this by wrapping the engine (WatchedEngine) and asking heldElsewhere() afterwards. That couples the exit status to engine plumbing rather than to the error that actually ended the job. The step where the job stopped and the set-aside path are also lost to every caller.

I will make the job return a value that describes it. It will carry the described failure, if any, the step it stopped at, the backup still on disk, and the set-aside path. compact takes that value and moves its step marker forward before each stage: Preparation, Backup, WorkCopy, Compaction, Verification, Replacement. The default step is ExclusiveUse, so a failure that still carries that step is a refusal. I will use testExclusiveUse with the quiet flag in place of testAndHold, so the refusal probably comes back as an error instead of being shown. I could keep the bool and add out parameters, but a single struct keeps the rules "compacted means no failure" and "refused means a failure at ExclusiveUse" in one place.

There are edge cases to handle. The link cleanup must still clear outcome.backup when it removes the backup, so "" reliably means no backup is left. keepNewestBackups runs only on success, as it does now. The error is passed through ctx.described exactly once, when it is stored. The presentation moves into showCompaction: a refusal goes to reportRefusal and leaves the information line alone, and any other failure shows the same message box. The information line then gets compactionInfoLine, which is empty unless the job compacted. That keeps the old setInfo("") on failure.

Other code has to follow. The header documents the step enum and the outcome struct. The console runner should decide the exit status from the error number (OpenedExclusively or RecordLocked means InUse), which lets WatchedEngine go. The runner's compact command probably needs to print compactionFailureText itself. The window's click handler needs to call compactDatabase and then showCompaction. The copy module drops its compaction include. I still need to look at every caller of cmdKomprimera_Click.

Tests should pin down several things. The failing step should be recorded for a fault injected at each stage. A held database should come back as refused, with nothing touched and no backup. A backup made as a link should end up with an empty backup field after a failure. The set-aside path should appear both in the outcome and after R9050 in the description. The failure text format should be number, CR LF, description, " Rad: 0". The information line should name the backup only on success. Finally, compactDatabase itself should show no message box.